Demo images of the five games hold only a header, a file system and the evolution archive, with no message archive. So the editor cannot show the image's own species, move and item names for a demo, and that path goes untested. The demo maker should be able to write English name banks into the image on request, species in the game's capitals, for any of the games.

Today DemoImageLayout(game) builds the cartridge header, the evolution NARC at its fixed offset and a neighbour file, then sets the image size. make-demo-rom passes only the game, and nothing produces a message archive. I am adding an optional `names` flag, defaulting to false, to both DemoImageLayout and WriteDemoImage. Existing callers keep their images unchanged. When the flag is set, the layout also holds a NARC at rom::NameBanksOf(game).Path. Its banks are encoded from the built-in EditorLists lists rather than from new tables, so that what the editor reads back can be checked against lists it already has.

There are edge cases. Species go upper-case and get entry 0 as "-----", plus Egg and Bad Egg at the end. Move 0 becomes "-" and move 354 is set to "Psycho Boost". Straight apostrophes become the curly one. A name that EncodeText cannot encode should throw rather than be dropped without notice. make-demo-rom needs a --names switch and its usage text. A test opens Pearl, Platinum and SoulSilver demos and checks the source string, FARFETCH’D, Psycho Boost and the item list.